The endpoints header says the built-in values name the production deployment, and it calls `Endpoints::current()` safe on any thread. Neither is true: the defaults are placeholders, and `current()` reads the settings store, which belongs to the message thread. The comments should say what actually holds, so that worker code stops calling it directly.

Today the header comment says the compiled-in defaults name the production deployment, but they are placeholders under the reserved ".example" domain. It also says `current()` is safe on any thread. `current()` layers the settings file over the defaults and then applies the environment. The settings store belongs to the message thread, so calling it from a worker is not something the header should promise. The update checks now run as jobs on the update service's own workers, and the downloads on the client's own workers. `ApiClient` gains `SetEndpoints`, which takes a copy the caller made on the message thread. The update service's checks carry the addresses they were started with.

So I restate the contract rather than add locking to `current()`: call it on the message thread and hand other threads a copy. I also fix the defaults wording. The call sites that used `current()` from workers probably still need a look, so that each takes the copy. A test could pin down that a check uses the addresses from when it was started.